The reader tests only check bytes built in memory. Nothing compares the reader with the real sample files and the larger corpus next to them. That corpus ships an expected.json listing each assembly's components. We want tests that load those real files and check the component list the reader produces against expected.json, one readable line per component. We also want tests that cut a binary file into its raw sections and check our LZW decoding against an independent decoder. Any test should skip quietly when the corpus or that decoder is missing, so machines without them still pass.

Today the fixtures header only makes synthetic input. It has PSB token streams via the `Psb` builder and `intCode`, LZW code streams via `packCodes` and `lzwRuns`, and whole container files via `creoFile` with `Section`. Its includes are just the standard and Qt headers those builders need. There is nothing for opening a file on disk, finding the samples, or reading expected results. So each real-file test would need its own copy of that plumbing. I want it in one place, here, next to the byte builders, inside `kelvaron::reader::fixtures`.

For locating data, I'll build the samples path from the `KELVARON_SAMPLES_DIR` macro and take the corpus as `../proe-corpus` relative to it. The build probably has to define that macro for the test target, so the CMake side needs a look. Reading a file returns an empty string when the file cannot be opened. Then a missing expected.json parses to an empty object, its "assemblies" member is empty, and a test iterating over it does nothing instead of failing.

For comparing assemblies, I'll flatten each component into one string: name, type, quantity, suppressed and generic, plus " src=" and the source only when there is one. I'll do this for both sides. The model side uses `AssemblyModel::components` and `typeName`. The JSON side uses the keys name, type, quantity, suppressed, generic and source_type. Comparing two string lists gives a readable diff in gtest, which beats comparing fields one by one. This pulls in the reader's own headers, so the header now includes assemblymodel.h, bytesource.h and container.h, plus the QJson, QDir, QFile, QProcess and QStandardPaths headers. I'm dropping the direct includes of optional, string, vector and the rest. They then have to come through the reader headers, which I should confirm so the header still compiles on its own.

For sections, I'll open the file with `FileSource` and read the first 65536 bytes. If `parseUgcHeader` finds no header or the base is negative, I return an empty list, which covers text-only files. Otherwise I read the banner at the base and walk `readToc` from the line after it. For each entry I strip the "#NAME\n" line by skipping the UTF-8 name length plus two, clamped with `std::min` so a short read cannot make `substr` throw.

For the independent LZW check, I'll pipe a stream through `gzip -dc` with QProcess. If gzip isn't on PATH, fails to start, doesn't finish within 60000 ms, or exits nonzero, I return nullopt and the caller skips. With real streams cross-checked this way, `lzwRuns` has no use left, so I'm removing it. The same goes for the three-byte branch of `intCode`, the 0xC0 form for values below 0x200000. From then on, values from 0x4000 up go to the 0xEB branch. Before I do that I'll grep the tests to make sure nothing still calls `lzwRuns` or builds a value in that range expecting the three-byte form. While I'm in here, `index` becomes a `std::find`, which needs `<algorithm>`, and the component/null choice becomes a ternary. Neither changes behaviour.

The tests built on this should pin the exact component lines of each corpus assembly, including the src= suffix appearing only when source_type is set. They should also pin that our LZW output for each section equals gunzip's output byte for byte. And they should pass, not fail, on a checkout without the corpus or gzip.